When a host sends a large burst of MIDI-controller or program parameter points in one VST3 block, for example hundreds of drum-note NRPNs at once, we hand every resulting message to JUCE in that same block. JUCE's MIDI buffer then spends time that grows quadratically with the number of messages and can grow its storage on the audio thread. A burst should cost each block only work bounded by that block, yet still arrive whole and in order. Any edit the host sends in a later block must land after the rest of the burst.

Today `ParameterMidiEventList::collect` takes the parameter changes, the host's events and a flush flag. In one block it turns every readable point of the controller and program parameters into a message, up to `capacity` (4096), and drops anything beyond that. A flush call is not played by JUCE, so its messages go into `kept` and come first, at sample 0, in the next played block. Apart from that, whatever a block collects is handed to JUCE in that same block.

The cost sits on JUCE's side. It adds each message by walking its MIDI buffer from the start, and it reserves 2048 bytes for that buffer at 9 bytes per controller message, with the host's notes sharing the space. A few thousand points therefore mean quadratic work and a buffer that reallocates on the audio thread. The fix has to limit what one block hands over. I want to tie that limit to the block's length: one message per sample, clamped between 16 and 128. At 128 messages the controllers take 1152 of the 2048 bytes, which leaves room for roughly a hundred host events. `collect` needs the sample count for this, so its signature gains `numSamples`.

Dropping the surplus, as `capacity` already does at the far end, would be simpler but wrong here. A lost data-entry message or a reordered NRPN leaves a drum key with a stale value. Enlarging JUCE's buffer is not something this list controls, and it would still leave the quadratic walk. So the surplus goes into `kept` exactly like flush messages: in order, at sample 0, ahead of the next block's own messages. That reuses a path that is already tested and allocation-free. The comment on `kept` and the doc text should say it now holds surplus too.

There are a few edge cases. An NRPN triplet (99, 98, 6) can be cut at a block boundary. Since order is kept and the synth's parameter-number state persists between blocks, that should still work, and the test should exercise it. The kept messages and new points together must still fit `capacity`. A flush call keeps everything regardless of `numSamples`. The host's own events are probably still passed in the block they arrive in, behind whatever controller messages that block carries; I need to confirm that in the implementation.

In this file every existing `collect` call gains a sample count of 512, which gives the 128-message ceiling. Each of those tests produces at most 100 messages, with the 100-point sweep being the largest, so they still arrive complete in one block and their expectations stand. The program-change tests and the audio-thread audit elsewhere need the same signature change. The audit should now expect one block's maximum rather than `capacity`.

The new test sends 256 drum-note NRPNs on part 10 in one block: a level and a reverb send for each of the 128 keys. That makes 768 messages at offsets up to 510, each value derived from its key. The next block then sets key 60's level to 99, and eight empty blocks follow. Afterwards every key must hold its own level and reverb, and key 60 must read 99. That fails if any message is dropped or reordered, and it fails if the later edit overtakes the leftovers of the burst. `SCOPED_TRACE` on the key keeps a failure readable.